The float ramp gives the Shadows colour to every levelled tone that is not a number, so a NaN pixel, or an infinite tone times a zero scale, lands at Shadows. It should go above the ramp, to Highlights. Shadows should stay only where no real levels curve exists: float levels that are not finite, or a negative tone under a fractional exponent. There the float ramp should still agree with the lookup tables.

Today RampOf tests `!(t >= 0.0f)` first, so NaN falls in with negative tones and gets Shadows. The SIMD kernel does the same through its GeF "inside" mask. That treats every NaN as "no curve". But a NaN pixel, or an infinite tone times a zero scale (for example Output Black equal to Output White), does have a curve to follow. The natural reading of the tests (below 0, at most 1, otherwise above) sends it to Highlights. I reorder the tests to match: below 0 gives Shadows, at most 1 gives the segment, and anything else gives Highlights. The one exception is the true no-curve cases.

Those cases need the same predicates in two places: the scalar ramp and the kernel constants. So I declare `FloatLevelsAreFinite` and `IsFractionalExponent` here beside `LevelsCoefficients`, and update the header comment. The vector path precomputes two flags so that the per-pixel work stays a select. The reference also needs these cases, so that it accepts any settings. Tests should cover NaN pixels, the flat zero-scale case, gamma with negative tones, and non-finite levels, through both the ramp and the pass.